The window's "Download" doesn't follow the same path as corvelle-cli's download. It builds the default image through the window's own builder and keeps the still-open file around, and then a separate download step sends it. Because of that, the port-name check, the confirmation question, a STOP during the build, and the history record can behave differently from the command line. I want the window's Download to run the program's whole build-and-download exactly the way corvelle-cli runs it. One download action should cover both the current and the legacy image.

Right now PrinterActions has two download callbacks, downloadFontSet and downloadLegacyFontSet, and each takes only the job. ProgramPrinterActions shares a FileHandle between the builders and the downloads. A default build hands over its open image, and the download then builds a DownloadRequest from DefaultFontSetPath or DefaultLegacyFontSetPath, that handle, and the shared history. DownloadFinished only turns the DownloadResult into a bool and says "Download stopped." on Cancelled. So build and send are two separate steps, glued together by the window, and they bypass whatever the engine does around a download. I'll replace both callbacks with a single download that takes a legacy flag and a confirm callback. Confirm is asked after the port name has been checked, and a false answer ends the download there. The implementation, DownloadWithEngine, fills in a DownloadJob and calls BuildAndDownload, taking a PortEnvironment and a possibly-null DownloadHistory. That lets the loopback test swap in its own reachability and pass no history. The builders become plain BuildInto calls without the FileHandle plumbing, and this header can forward-declare DownloadHistory and PortEnvironment instead of DownloadResult.

Callers of the old pair need updating: CMainDlg probably asks its question before downloading, so that question moves into confirm. The test helpers and the MainDlg and MainWindow fixtures also change. Tests should pin these down: a declined confirm sends nothing; the legacy flag chooses the image; STOP during the build writes no file, asks for no output file, shows nothing, and leaves one history record, "stopped", with "Download stopped.".